The Python bindings for reading and writing tracks accept only plain strings as file paths. Passing a pathlib.Path fails unless the caller converts it first. They should take either a string or a path-like object, the same way the other file-taking functions in the module will.

Right now readTracks and writeTracks take a const std::string&. A caller passing a pathlib.Path therefore gets a type error from the binding layer. The underlying helpers, loadTracks and writeTracksFile, probably already work with std::filesystem::path; writeTracksFile's signature takes one. So I'll change the two entry points to take std::filesystem::path and pass it straight through. I'll call .string() only where checkReadable and checkWritable still expect a string. I'm not widening those checks, because they are shared with the label, language, sound and corpus functions. Those functions are getting the same treatment, with a local string copy where the body uses strings throughout.

This depends on the pybind filesystem caster being included in this translation unit, which I still need to confirm. The empty-frames ValueError in writeTracks stays as it is. Tests should round-trip tracks through both a str path and a pathlib.Path. They should also check that an empty track set still raises before anything is written.